Our benchmarks time their loops by iterating the benchmark state directly. That reports only the mean and gives no view of the CPU the whole process spends, across all threads. We want every benchmark loop, including the user-list rebuild ones here, to report process CPU in the same way. Then a slow result can be told apart from one that burns extra threads.

In this file, Rebuild and BM_UpperCaseFloor both loop with `for (auto _ : state)`. Rebuild calls CopyusersFromDMTable and reads the row count. The floor scans the user records for an upper-cased match on the chosen fields. Neither loop records the process CPU time of the run. Some benchmarks elsewhere already promise "the process CPU (all threads) of the whole run" beside their goal. The way to deliver that everywhere is to wrap the state in one range adaptor, ProcessCpu(state), from bench/ProcessCpu.h. A timer hand-written into each loop would drift between files.

Both loops swap in that wrapper, and their bodies stay as they are. The wrapper has to forward the iteration just as state does, or iteration counts and `state` calls after the loop could change. Some other files add the include explicitly. This file probably needs it too, or needs to confirm it arrives through a shared header. A test should check that the iteration count is unchanged and that a process-CPU figure appears for these cases.